When a line search starts where the objective is flat to rounding, for example a logistic saturated far out, the minimizer runs Brent's method on a bracket that tells it nothing. It stalls there or wanders. It should look further along the line, in both directions, for lower ground. If there is none, it should stay put.

Today minimize brackets from steps 0 and 0.9, halving the second point while it is a bad point. Unless the search is cancelled, it then always runs brent on that bracket. On a plateau, fa, fb and fc all equal fx up to rounding, so the bracket carries no slope. Brent just settles somewhere arbitrary inside it. I could widen the initial step or loosen Brent's tolerance. Both would disturb ordinary, well-sloped lines. So I'll detect flatness instead, with a relative tolerance scaled by |fx|+1. Then I'll only step outward on a flat bracket: double from 0.9 a bounded number of times and try +t and −t. The first value clearly below fx is re-bracketed from 0.

The edge cases are these. fx equal to LARGEST must not count as flat. The search must check for cancellation between evaluations. If nothing lower turns up, the step is zero and the bracket collapses to the start point. The header needs the new private helpers and a comment update.

Tests should cover three things. A saturated logistic should move toward the descending side from either direction. A truly constant function should return a zero step with fmin equal to fx. A normal quadratic should behave as before.